Reading a recipient list file can block the window. A bounded reader, which can be cancelled and can refuse files with too many entries, is coming. The existing fuzz target for the Sez list format must also check that this reader gives the same result as the plain reader on any input.

Today this fuzz target takes arbitrary bytes and decodes them with decodeRecipientList. It aborts if re-encoding and decoding that result gives a different list. That proves the plain reader does not crash and that it round-trips. It says nothing about the new reader that parses a whole buffer in one go under a cancel flag and an entry limit. That reader is likely what ListLoad runs on its own thread. I want the fuzzer to pin it to the old behaviour, not test it separately, because the old decoder is the reference.

So I build ListReader with ListFormat::Sez and a limit of 64. I parse the same bytes with a cancel flag that never fires, which means Cancelled must never come back. Then I check three things. A Read result must have exactly the plain reader's items. Any other outcome may only be NotText or TooManyEntries. TooManyEntries is allowed only when the plain reader found more than 64 items. The text-file fuzz target gets the matching check.